Table rows are stored only as pre-rendered text: the zemanim.txt line, grid cells like " hh.mm", and decimal hours. The HTML page and the 'hamets batch list read those strings and slice them apart. The all-latitudes table cannot share this model either. Rows should carry the actual times and the notes, and each output should render from that data. This keeps the formats consistent and makes new table kinds cheap to add.

Today TimeTablePage writes one HTML cell per entry of row.cells. For a polar row, or one with no cells, it recovers the explanation by cutting row.label's length off the front of row.line, so the message depends on how the text line was assembled. WriteHametsList pushes row.line as it is. Now that TableRow holds a vector of TableTime, a note, and decimals instead of cells, hours and line, both of these callers must stop reading strings the row no longer has.

For the HTML page I test row.times.empty() together with row.polar, and the polar cell shows Trimmed(row.note) directly, which drops the substring hack. Ordinary cells come from TableCellText on each TableTime, so the grid and the text file format times through the same renderers. A masked or missing time (seconds equal to kNoTableTime) should still appear as "--.--". For the 'hamets list I call TableRowLine(table, row). It needs the whole table, probably for the seconds and decimal flags. Tests should check three things: the polar note text in the HTML, dashed cells for masked columns, and 'hamets lines that match the earlier output byte for byte, including the 255-character limit.